The narration window tells every iterator copy and every iterator step. Inside a library call these sentences far outnumber the comparisons, assignments and swaps that actually matter, so the useful lines get buried. Readers want to choose how much they hear: the essentials alone, or everything. The choice should change only what is told and announced, never the operation counts.

Today Narrate appends a sentence with only its text and an EEventKind, through the local helper Told. Nothing records what the sentence is about, so a later filter cannot tell an iterator move from a comparison. The kind cannot carry this. It already means something else: Operation sentences are the ones dropped inside a quiet passage, while CallEnd and StepEnd sentences are never dropped. So each CStepEvent has to hold a separate ESentence. Told stamps it when the event is appended, and the filter (IsToldAt against an ENarrationDetail) can decide later at display time. Counting is never touched.

I keep the old Narrate(text, kind) signature and forward it with ESentence::Other, so callers I haven't tagged yet still compile and still show up at Essentials. I add an overload that takes the sentence before the kind, because the kind has a default. NarrateResult is always about a call return, so it passes ESentence::Call. The narrated-call constructor and destructor and the predicate sentences in Ask get tagged. The iterator-copy and iterator-move narrators probably still need their tags, or Essentials will filter nothing. Tests should pin down that each event carries the right sentence, that quiet passages still drop Operation events whatever their sentence, and that Essentials hides exactly the iterator copies and moves.